Cyclic transmissions drift with the service thread's pass time: a row can go out up to 2 ms before it is due, and the wait after each pass depends on how long that pass took. Rows should never be sent before their due millisecond, and a long pass should not shift the next one. Applications with tight timing also need a public call, SetRealTimePriority, that runs the library's listener and service threads under a real-time scheduling policy, so that other work on the machine delays them less.

Today each bus's `Service()` builds a `CyclicSchedule` from its stop flag alone, so each schedule probably reads its own clock. `ServiceWait` then takes the three results plus an `elapsedMs` and turns them into a wait counted from wherever the loop is. That is why the public comment admits sends up to 2 ms early, and why the spacing depends on the pass's length. I'll have the loop read one tick per pass and give it to `J1939Service`, `J1708Service` and `CANService`. Each `CyclicSchedule` takes that `passTick` and reports the time to the next due row counted from it. The loop then waits until the absolute tick `passTick` plus the wait, so `ServiceWait` no longer needs `elapsedMs`. It returns the smallest result that is not negative in its low 32 bits, capped at `kServiceMaxWaitMs`. The bus classes keep a `Service()` without a tick that uses the current tick, for other callers. The `TEST_ServiceWait` hook loses its fourth parameter, and the facade's CAN comment must describe the new phase rule.

For priority, the private `SetRealTimePriority` returns a Result or a negated errno. It applies `priority` under SCHED_FIFO, or 0 under SCHED_OTHER, to both threads, and if the second thread is refused it probably has to put the first back so that nothing has changed. The public call returns -22 outside 0 to 99, -13 before Init or once Shutdown has begun, and -1 when the system refuses. Tests should pin down `ServiceWait`'s choice and cap, that a row is sent on the first pass at or after its due tick, and the -22 and -13 paths.